Reading a record's members is slower than it needs to be. `Members::collect` builds the members in a local and then returns it, so the whole structure, with its inline arrays of names and values, is copied into the result. It also matches each incoming field by scanning the declared names from the start, which costs quadratic time on wide records even when the fields arrive in declared order, as they usually do. Collecting should avoid the extra copy and match in-order fields in about one step each. Errors and results must stay exactly as they are.

Today `collect` fills a local `Members m` and ends with `return m`. Because the return type is `Read<Members>` and not `Members`, the value is converted on the way out rather than elided, so the inline `names_` and `values_` arrays are copied or moved once more. To avoid that I construct `Read<Members> result{std::in_place}` up front, work through the reference `Members& m = *result`, and make every exit return `result` itself, so one named object flows out. On the error paths (the `as_object` failure, an unknown field under `Unknown::Refuse`, a duplicate field) I assign the error into `result` and return it, so that no path returns a different object. The error texts stay the same.

For matching, the old loop starts each field's search at index 0. Records usually list their members in declared order, so I keep a cursor `from`, set just past the last name that matched. Each search starts there, wraps to 0 at `count`, and gives up once `tried` reaches `count`. A field that is out of order still finds its slot after at most `count` comparisons. I snapshot `count` and make `declared` const, since neither changes inside the loop.

Edge cases: when `count` is zero the while loop never runs, `tried == count` holds straight away, and every field counts as unknown, same as before. The wrap never touches index `count`. Duplicate detection still relies on `values[i]`, so it does not depend on order. Tests should pin down fields in order, reversed and shuffled, unknown fields under both `Unknown` modes, duplicates, records above `kInline` (the spill path), and the empty name list.